When a run begins with a number of frames asked for and a family is shown, the first frame the window shows is not the frame you get by typing the same answers and pressing 's' that many times. The string's line width and the traces' marks differ. A run started from values given should land on exactly the frame that the same number of key presses reaches, to the pixel.

Every drawn frame leaves drawing state, the line width of the traces, which the next frame's string is drawn with. Today the interactive start advances the asked-for frames without drawing any of them. The first shown frame therefore starts from the initial line width rather than the width the previous frame would have left. The snapshot path already works around this on its own: it advances frames − 1 and draws the last one before the real frame. I want that rule in one place, not copied. So advancing to frame N skips drawing for all but the last frame and records that the last one is owed as an unseen draw. A one-shot take_unseen_frame clears that debt. show_frame and take_snapshot both settle the debt before drawing.

One edge case is redrawing the shown frame again. draw_shown_frame_again resets the line width to its initial value when only one frame has been shown. If that first frame followed an unseen one, the reset is wrong, so I record that case and skip the reset. In the test, I draw N+1 frames from a start with the epsilon family shown. I then require zero differing pixels against advance_to_frame(N) plus the unseen frame. Advancing the last frame without drawing it must differ by more than 100 pixels, so the test proves that the unseen frame matters.